The readelf parser now reads clang's DWARF 5 output, where entries refer to strings and addresses by index into per-unit tables that come from the .debug_addr and .debug_str_offsets listings. The sanitizer fuzz run still only mutates gcc-style and hand-written listings. None of its inputs carry those tables, so malformed indices, bases, table headers and rows never reach the new code. The fuzz run should cover a captured clang listing as well, and it should stay deterministic and quick.

The fuzz harness has slots for readelf text, for levels and references, and for SVD text. Each takes a seed, mutates it with pieces spliced in from a fixed list, and checks that ReadText returns Success or NoElfFile before exercising lookups. None of the seeds has a .debug_addr or .debug_str_offsets listing. The reader now gathers indexed addresses and strings, per-unit string offset bases, and tab-indented address table rows, then resolves them at the end in finishParse. All of that parsing works on numbers taken from the text: indices, bases, lengths and table offsets. Those are exactly where out-of-range reads would show up under ASan and UBSan, so this code needs mutated input.

I'll add a clangReadelfText slot seeded from the clang fixture, compilers_table_clang.txt. First it checks that the clean seed parses and resolves motors[1].id, so a broken seed fails loudly instead of silently fuzzing noise. The splice pieces are the forms the new code looks for: a DW_OP_addrx operand, an indexed string prefix, a str_offsets_base attribute, a per-unit table header, a tab-started address row, a 0xffffffff length, a string offset table row, and the two section titles. With these, mutations keep hitting table boundaries, the attributes that index into them, and headers appearing out of place.

It uses its own fixed seed, 0x5eed0003, and 1500 rounds, and it passes a random InfoRange below 3, the same pattern as readelfText. The header comment also needs to say that one of the fixtures is built by clang. The test pins down that no mutation crashes or trips a sanitizer, and that every result is Success or NoElfFile.